Cloning graphs onto a huge point count misbehaves. A count beyond what one graph may hold is not refused up front. If memory runs out partway through several clones, the store is left with only some of them attached. Cloning should reject an oversized count with the usual "too many points" error before making anything. A memory failure should leave the graph set exactly as it was.

Right now cloneGraphs loops over storeIndices and, for each one, calls cloneOnGrid with the requested count, sets the title and colour, and attaches the clone with attachGraph. Nothing checks count against the limit on graph size. If an allocation fails on the third clone, the first two stay attached and the error escapes with the chart half updated. I'll check count with fitsInOneGraph, from OutputLimits, before the loop and throw Error(kTooManyPoints). I check the count once, up front, because every clone uses the same count. Then I wrap the whole loop in keepStoreOnMemoryShortage, so that a shortage rolls back everything appended in it. The spectrum, impedance and inverse-spectrum commands use the same pair of tools.

The legend relayout, menu refresh and redraw stay after the wrapped block. The header comment on cloneGraphs needs to state the refusal and say that a memory shortage appends no clone. Tests should pin down three things. A count just above kMaxGraphPoints throws kTooManyPoints and leaves the store count unchanged. A count at the limit is accepted. A simulated allocation failure during the second clone leaves no clones attached.